The compressor costs more CPU than it should, especially at the higher oversampling settings. Every block runs the low-cut, the three oversampler groups and the side-chain key path channel by channel. The key path is filtered and oversampled even when the side-chain is switched off and cannot affect the output. The goal is a noticeably cheaper process block with the same sound and the same reported latency. Toggling the side-chain must not produce clicks or garbage, and the audio thread must still never allocate.

Today the low-cut is two separate `juce::dsp::IIR::Filter` objects, `lowCutLeft` and `lowCutRight`. The constructor seeds both with a 20 Hz high-pass designed for 44.1 kHz. Each oversampler group is an array of `juce::dsp::Oversampling<float>` built in `prepareToPlay` with `numChannels` channels and half-band polyphase IIR filters. `sideChainBuffer` is also sized to `numChannels`, even though `compressFrames` only reads a single `key` pointer. `compressFrames` takes a whole `AudioBlock` plus a gain and an on/off flag. `applyOversamplingIndex` asks the main oversampler for its latency each time the index changes. That is a lot of per-channel dispatch and generic block machinery for a fixed stereo plugin.

My plan is to run both channels through one filter and one oversampler. I keep JUCE's high-pass design for the low-cut coefficients but run them in a stereo biquad. I replace the JUCE oversamplers with a stereo oversampler that a shared design helper configures. That helper returns the latency, which I store per index in `oversamplingLatencies`, so `setLatencySamples` no longer needs to query an object. A 1x index still needs zero latency. Wrapping the JUCE classes with `ProcessorDuplicator` would keep the per-channel loops, so it doesn't address the cost. `compressFrames` then takes raw left and right pointers, the key, a frame count and one key gain. The side-chain buffer drops to one channel.

Some edge cases need care. The low-cut corner is cached in `lowCutCorner`, and setting it to -1 in `prepareToPlay` forces the coefficients to be rebuilt at the real sample rate on the first block. This replaces the 44.1 kHz guess from the constructor. Skipping the key path while the side-chain is off leaves its filter and oversampler state stale. So `keyPathStale` marks that audio has run without them, and switching the side-chain back on resets them to silence. After preparation they are fresh, so the flag starts false. All three groups must be configured identically, or the dry and main paths will drift out of alignment.

The processor source then needs updates to `prepareToPlay`, `applyOversamplingIndex`, `processPiece` and the recover helpers. I also need to check the design helper's latency against what the old oversamplers reported.

Tests should cover these points:
- Output at every oversampling index matches the old path within a small tolerance.
- Reported latency per index is unchanged.
- Toggling the side-chain mid-stream gives bounded output.
- A sample-rate change re-derives the low-cut.
- No block allocates.